Metre and kg values from production records go into the production log and the station table as raw text. Depending on how they were entered, for example with a comma decimal, the database may store them inconsistently. Both places should write these numbers in one form the active database accepts.

Right now `UretimGunlugu::yaz` puts `k.metre` into the bound list as it is and `k.kg` only trimmed. `IstasyonDeposu::ekle` does the same with `k.kg`. Nothing normalises the number text. A value typed as "12,5" probably reaches a numeric column unchanged, and each backend may read it differently or reject it. The station code already branches on `sqlite`, so the backends clearly get different treatment. Number formatting is probably another place where they differ.

I'd rather have one helper, `SayiMetni`, in core/db than add local replace calls at each insert. It takes `vt_` so it can pick the form the connected database expects. Both writers then format kg the same way, and the log also covers metre. I still need to check whether other insert paths write these fields. Tests should cover comma and dot decimals, surrounding whitespace, empty kg, and that the log and station rows store identical text.